The tool's table commands do not fit into scripts or locale-specific spreadsheets. A CSV that a spreadsheet saves with semicolons or tabs is rejected. So are hex numbers such as 0x1200. Export cannot write to standard output and import cannot read from standard input. `diff` offers no quiet exit-code-only mode and no machine-readable `--json` output. A file or table name containing a line end or an escape sequence is printed raw, which can break the one-problem-per-line error output or forge extra lines. These should all work, and the tests should pin the behaviour down.

Today the import path assumes commas. A sheet saved as "index;name;page;hp" therefore becomes one oddly named column, and the user gets confusing errors instead of an import. Numbers go through a whole-number parse that refuses hex. Every file operand is opened by path, so "-" means a file literally called "-". Export with "-o -" probably hits the file-or-folder logic and complains. Messages wrap names in quotes directly (the unknown-table complaint uses '%1' as is), so a control character passes straight to standard error.

I want the CSV reader to detect its separator from the header line alone: comma, semicolon or tab. Quoted cells are skipped while counting, so "\"a;b;c\",d" stays comma-separated. A tie goes to the comma. A one-column file such as "money\n1,5" keeps the comma. Blank lines before the header are ignored. Detecting the separator beats adding a separator option, because spreadsheets pick it silently by locale and users should not need to know. Cell-count errors still apply under semicolons ("3 cells, but the header has 2"). Trailing empty columns after the last title are fine. A value in an untitled column is an error naming line and column. Hex accepts 0x or 0X with digits of either case, an optional sign and surrounding blanks. "0x", "0xG" and "x10" are each "not a whole number". The range message prints the value as written, e.g. "0x10000 is outside 0 to 65535". Keys too large for 64 bits must also be echoed as given, in CSV and JSON, rather than wrapped or truncated.

For streams, "-o -" writes to standard output for both CSV and JSON, and the bytes must equal what the plain command prints. Several CSV tables to "-" are refused, since each needs its own file. "-" as an import file reads standard input once. Naming it twice is an error. It needs --table for CSV, because there is no file name to guess from. Reading stops past the largest import size instead of slurping endless input. An image operand may never be "-".

For names, anything shown to the user goes through one escaping routine. Line ends become \n, ESC becomes \x1B, and a path that needed escaping is shown in double quotes. The JSON reader gets stricter in the same spirit. \u takes exactly four hex digits (no blanks, sign or 0x). A surrogate half must be paired. A backslash before a raw line end is reported escaped, so the message stays on one line.

Two internal signatures this file relies on are changing alongside. LoadShop now returns a result value instead of filling an out-parameter, so I unwrap it with TakeValue. ApplyChanges takes an ImageChanges collection built with addBytes/addByte, each carrying the bytes as read and the bytes wanted. Today it takes FieldChange vectors that depend on FieldSpec. The apply test keeps its meaning: a byte changed since reading refuses everything and writes nothing, a clean write touches only 0xC561E and 0xC561F, and an empty set opens no file.

Tests should cover all of this: the separator cases directly through CsvSeparator and ParseCsv, the new accepted and refused import rows, the standard-input cases including the over-size message, the file-name escaping for import and export, and diff. For diff, --quiet (and -q) prints nothing, with exit codes 0, 1 and 2, and a single error line on trouble. --json prints exactly changes, image_a, image_b and same, with a per-change key object, which has two members for shop slots.